Race state is spread across loose globals such as the race type, hooks, seats, step taps, seed and countdown step, and every caller reaches into them separately. We want this state gathered behind one race object so it has a single owner. The shell code that abandons a race, runs a recorded race and picks the time-trial path should read and write the race type through that owner. This keeps those decisions from depending on a global that will be retired.

Right now AbandonRace clears the RaceType global. RunRecordedRace checks that global to decide whether a left race is kept. RunRaceInWindow checks it to send a time trial to RunTimeTrial. Elsewhere the hooks, seats, taps, seed and countdown step are moving onto Race(), and the type lives there as Race().settings.type. So this file should include race/race.h, read the type from Race().settings.type, and have AbandonRace set that field.

RaceType probably still has readers I haven't moved yet, for example QuitRace or the HUD. So for now I set both at once, RaceType = Race().settings.type = kRaceNone, which is what the weapon tests and the headless tournament runner also do. The two values can't drift apart at this write during the switch. Any other writer of RaceType, such as wherever a race is started, still needs a look so Race().settings.type gets set too. Otherwise the time-trial branch and the "not kept" check would read a stale value. A test should check that an abandoned race leaves Race().settings.type at kRaceNone and saves no replay.